The allocation test for the simulation's hot path only covers a chain running in single precision. Chains can now also run in double precision, and nothing guarantees that stepping and taking derivatives in that mode are also allocation-free and do real work. The same check should run for both precisions. It must also build cleanly under GCC, which warns about the test's own replacement allocation operators.

Today the test is a plain `TEST` that builds chains of 20, 1 and 45 links. It counts allocations across steps and derivative evaluations, and expects the count to stay at zero. It then checks that `currentState[links]` has moved more than 0.1f from the initial angle and that the log is empty. That assumes the float state. Since the run precision is now a global, `runPrecision`, which reset reads, I make the test value-parameterised over `Precision` and instantiate it with Float and Double. Each run sets `runPrecision` from the parameter. A fixture `TearDown` restores Float so that the global does not leak into later tests. The swing check reads through `runState()`, which probably returns the state in whichever precision is active. I compare against 0.1 as a double so that the threshold works for both.

Separately, when GCC inlines the replacement `operator new` and `operator delete`, it sees the `malloc` and `free` inside them and warns about mismatched new and delete. I suppress `-Wmismatched-new-delete` around just the two delete overloads with a push and pop. The test has to pin down zero allocations, a real swing, and a clean log, for each link count in each precision.